When our GUI tests run side by side under Wine, the hook that answers message boxes also reacts to standard dialog windows activated by other test processes. It takes and answers boxes that belong to another test, so tests break each other. Each test should answer only its own boxes.

Today the CBT hook acts on every HCBT_ACTIVATE while a helper is current (s_current). If the window's class is "#32770" and s_current has not seen it yet, the hook hands it to take(). Nothing checks who owns the window. On Windows that has been enough, but under Wine the hook also sees activations of other processes' windows, so a parallel test's box can be taken and answered from here.

I will add an ownership check before the class-name test: the thread returned by GetWindowThreadProcessId must equal GetCurrentThreadId(). Comparing process ids would also fix the problem, but the thread check is tighter. A modal box is created by the thread that shows it, which is presumably the test thread. One catch is that a box raised from a worker thread of this same process would now be skipped; I believe the code under test shows its boxes on the calling thread, but that still needs a look. The dialog driver's hook, which matches windows by DWLP_DLGPROC, needs the same guard. The thousand-pilot timing test should only print its time, not assert on it, because running tests side by side makes the time vary too much.